The test sources do not follow the project's formatting style. One-line function bodies such as ThrowEnd and overlong expressions run past the line-length limit. Bring these test files into line with the formatter so that style checks pass and future diffs stay clean, without changing any test behaviour.

Right now ThrowEnd in the Parallax test file sits on one line with its body. The expected-value line in OnlyTimesAboveAFullTurnAreWrapped, which builds unwrapped from SiderealTime0, Longitude2 and 1.0027379093 times Time, runs well past the column limit. The angle-parsing tests have the same kind of problems: single-line RecordBell and ThrowEnd, an overlong class declaration for ParseAngleRejects, and a long testing::Values list. This looks like formatter output with a column limit of roughly 100 and short function bodies expanded onto their own lines. I apply that style everywhere instead of hand-tuning single spots, so the formatter leaves the files alone from now on.

Nothing semantic should move. Operator order in the unwrapped sum stays the same, and so do the tolerance, the constants and the test data. That means every existing test must still pass exactly as before. The line breaks land in the middle of expressions, so I check that the continuation with the leading plus still reads correctly.